When the event dialog refuses to save, for example with no title, an end before the start, or a repetition ending too early, a screen reader under X11 says nothing. The alert does not reach it. The refusal must be heard as the focus lands on the faulty field.

Today `Say` fills `problem_`, shows it, sets it as the label's accessible name and the dialog's description, and sends a `QAccessible::Alert`. Qt's AT-SPI bridge does not carry that alert on every Qt a user may run. `accept` also moves the focus before speaking, so the focus change carries nothing new. A screen reader reliably says the focused field's description. So `Say` should also put the sentence there, on the field it is given or else on `focusWidget()`, and then move the focus. Setting it on a field that is already focused should also be announced as a change.

The description I overwrite must come back. I keep the field in a `QPointer`, since it could go away, along with its original description. Switching to a different field restores the previous one first. A new `Unsay` hides the label and restores the field, and `OpenEvent` calls it instead of just `problem_->hide()`. Only `ending_` has a real description, so the other fields are restored to empty. A test should check that the focused field's description equals the problem text, both after an empty title and after a later save error.